A start that hands its message over can be told "taken" even though its record cannot be told apart from a dead run's. This happens when the sender has no pid (it is seen from another pid namespace) or has already exited. A later instance can then drop that record and lose what the sender believes was taken. No record should be kept for such a sender, and the caller should learn why.

A record carries the sender's pid so that a later instance can tell whether the run that left it is still alive. A pid of 0, or the pid of a process that has ended, names nothing. A record under such a name looks abandoned at once and could be cleared after the sender was already answered "taken". I want `keep` to refuse these up front, return false, and fill an optional `why` with a reason saying the sender cannot be told apart. It must leave no file behind, hidden or not, so nothing half-begun lingers. I prefer refusing to writing the record with some marker, because a record that later runs cannot tie to a live process defeats the purpose of keeping it. Refusing lets the caller answer honestly instead of promising.

This breaks an existing test. `AStartPromisesOnlyItsOwnMessage` uses `getpid() + 1` as "some other sender", and that pid is probably not a running process, so `keep` would now reject it. `getppid()` is a live process that is not this one, so I switch to it. The new test runs both cases, pid 0 and `endedPid()`, against a records folder that does not yet exist. It checks the false return, the reason text, and that the folder holds no files, hidden or not, afterwards.